The test sources have drifted from the project's formatting rules. Their quoted includes look sorted only by file name: a header in a folder such as "records/ActivityLog.h" or "pages/about/WindowUpdate.h" lands among bare names like "FileBytes.h" instead of being ordered by its full path. Some long QCOMPARE calls overrun the line limit, some short ones are needlessly wrapped, and some continuation indents are uneven. We want these files to read exactly as the formatter would leave them, so a format check stays quiet and later diffs show only real changes.

In the journeys test, the quoted includes are grouped loosely. "records/ActivityLog.h" and "records/AppSettings.h" sit at the top. "common/ProgramFolder.h" falls between "Journey.h" and "ProgressDialogWatch.h", and "pages/about/WindowUpdate.h" trails after the settings widget. Sorting the whole block by its full path string puts bare names first ("FileBytes.h" through "ServiceStandInProcess.h"). After them come "common/...", then "pages/...", with WindowUpdate directly after WidgetAbout, and finally "records/...". Every include stays; only the order changes. I keep <memory> in its own block above. These headers should be independent, but if any one relied on an earlier include, reordering would expose it at compile time, so I build after the change.

The rest is whitespace. In firmwareCheck, the QCOMPARE of j.answers.titles() against the two expected titles fits on one line within the column limit, so I join it. In settingsFollowedByTheNextScan, the ternary continuation lines are indented further than the formatter wants, and I pull them back to its alignment. Nothing about the logic or the expected strings changes.

The other test and bench files get the same treatment. Their includes are sorted by full path, which puts "common/", "device/", "mainwindow/", "pages/", "records/" and "scan/" after the capitalised bare names. Over-long QCOMPARE lines are broken, an already wrapped QTest::newRow line is rewrapped before its first <<, and a one-line if with a QCOMPARE body is split. There is no behaviour to test. The check is that everything still compiles and passes, and that running the formatter again over these files leaves them unchanged.